The tile maker can only blend with its one built-in alpha mask, which it loads from the sprites asset folder. The new command-line tiling tool needs to blend with a mask it already holds in memory: one the user supplies, or one it builds in a chosen shape. We want a way to quiltify a picture with a mask buffer that the caller passes in. The result must match the existing blending rules exactly, including for odd weight values. The caller keeps ownership of the mask, and the call must work without an open display surface.

Today GFX_QUILTIFY takes SOURCE and writes DEST, and the mask always comes from the fixed asset path. The tool reads or builds its mask itself and then runs tasks, probably on several threads. So I am adding a sibling that takes the mask as an IMAGE* and stretches it to SOURCE's size. Each mask pixel's whole 32-bit value is the weight of SOURCE, and 255 minus that value is the weight of SOURCE shifted by half its size. SOURCE is still consumed, but MASK must come back untouched. A null MASK goes through the usual null-pointer report. I could have let the tool write its mask to a temporary file and pointed the existing routine at it. Taking a buffer is simpler and avoids files. Probably GFX_QUILTIFY can later route through the new entry.

Speed matters, because the tool processes whole folders. When every weight lies in 0..255, I want a path that handles four pixels per step. Any other value goes through the general per-channel form. The risky part is keeping the two paths identical. The general form computes each byte as p1*m1 + p2*m2, truncates the sum to 32 bits, does a signed divide by 255 and keeps the low 8 bits. Weights such as 0xFFFFFFFF, 0x80000000, 256 or 0xFFFFFF00 make m2 wrap, and 0x80000000 makes the sum overflow. The fast path must never run for those, and the general path must reproduce that wrap rather than clamp it.

The test needs a reference that does not share code with the routine. I build the shifted layer by putting a copy of the picture at the four offsets of plus or minus half the width and height, using integer halves, with PUT_COPY. I stretch the mask with GFX_BUFFER_STRETCH and then apply the per-channel formula in 64-bit arithmetic, cast back to 32-bit. Three kinds of mask cover the paths: all weights in range, a few odd weights mixed in, and fully random 32-bit values. The in-range and random kinds use small masks of other sizes so that stretching is exercised. Picture widths run from 1 through 9 to hit every remainder of the four-pixel steps, alongside larger and odd sizes. The test also checks that the mask still equals a copy taken beforehand.

Running the tool on several threads has knock-on effects. The loader's last-result text and the error module's current routine become thread_local. The picture cache gets a mutex, and remember skips a path that another thread cached meanwhile. The routine's own buffers must be made the way loaded pictures are, so that no surface is needed. Its header comment has to state the weights, the ownership and the null behaviour.